The code that finds a property record's print layout and its label sheet lives with the print request code. The layout-editing records code reaches up into the print module just to find the label it edits. These lookups belong with the record-editing code, so records code no longer depends on printing.

Today FirstPrintLayout and FindPrintLabel are declared in print_request.h and defined in the print request source, together with a private FirstOf template. print_layout_edit.cpp includes print/print_request.h only to wrap FindPrintLabel in a local FindLabel helper, which LabelRecord and StoreLabelSheet then use. So the records layer depends on the print layer for a plain record lookup. I want the lookups owned by the code that edits these records. The other way, keeping them in print and adding more includes, keeps that backwards dependency.

I'll move the declarations into this header, next to the layout-editing functions, and widen its top comment to cover them. The definitions and FirstOf go into print_layout_edit.cpp, which gains <utility> for std::as_const. The FindLabel wrapper goes away. The print request source then includes records/print_layout_edit.h instead. Callers of print_request.h that use these functions may now need this header too, which still needs a look. The behaviour must not change. FindPrintLabel still searches m_objects, m_printLayouts, m_itemCopies, m_sortSets, m_selectSets and m_formSets in that order. FirstPrintLayout still looks only in m_printLayouts and returns null if there is none. Tests should pin down both of these.